The exporter and importer entry points each carry their own copy of the same fatal-exception net: a first-call logging init, selector and result logging, and a catch-all that logs the failure, reports it through the host's error suite and returns a fatal code. The copies can drift apart. Both plug-ins should share one implementation, with the same behaviour as today. Each plug-in should still log its own selector and result names and report errors under its own title.

Today `xSDKExportInternal` and `xImportEntryInternal` each keep a file-static `s_logInitialized` flag and call `InitLogging` on the first entry. Each logs a separator line, the selector by name, calls `dispatch`, then logs the result by name. On a `std::exception` or any other throw, each calls a local noexcept `reportFatal`, which formats a "FATAL: Unhandled exception during" message, logs it, sends it through `g_errorSuitePtr` when that is set, and swallows anything thrown on the way. After a throw the entry returns 99. The only differences between the two are the name functions, the error title and the dispatch arguments. I'll move this into the shared module header as a noexcept template. It takes a small constexpr struct with the two name-function pointers and the title, plus a lambda for the call-specific dispatch. A template keeps the lambda inlined. A plain function pointer would not work for dispatch, because each entry captures different parameters.

The once-only init and the report move out of line into `InitLoggingOnce` and `ReportFatal`. Their definitions still need writing in a shared source file. `ReportFatal` must keep the try/catch(...) body so it really is noexcept. The selector is now passed as `int` instead of `csSDK_int32`, which is probably the same width, but I should check that `GetExportSelectorName` and its siblings convert to `const char* (*)(int)`. A test should check that a throwing dispatch returns 99 from both entries, that the error suite gets the right per-plug-in title, and that `InitLogging` runs only once.